The graph list's rows have two owners at once. While a slot shows a row, that row is one of the slot's children, yet the list also holds and frees it. So anyone who frees a shown row through the slot's child list (for example Controls().Remove(row, true)) leaves the list with a dangling row, which is then freed a second time. Each row should have exactly one owner: the slot that shows it, or the list while no slot does. A row freed from outside should simply drop out of the list, and freeing the list should free every row exactly once.

Today TCustomGraphList keeps its rows in a vector of unique_ptr. A TDisplayControl only borrows the row it shows, through a TWeakRef. ShowRow puts the borrowed row into the slot's children with Controls().Add and takes the previous one out with Remove(old, false), which does not free it. Because the child list does not really own the row, both the slot destructor and the list destructor have to detach rows before anything is freed. That is why TDisplayControl has a destructor that calls ShowRow(nullptr), and why ~TCustomGraphList calls DetachRows. The arrangement breaks as soon as other code treats the child list as the owner, which is what it appears to be. If a shown row is removed with freeing, the list's unique_ptr still points at it, and the next Clear or list destruction frees it again.

I want a single owner at every moment. The slot becomes the real owner of its only child. ShowRow takes a unique_ptr and hands it to Controls().AddControl, and a new TakeRow extracts the row and hands ownership back. Row() becomes simply the slot's first child. The list keeps its order in a TRowEntry: a weak ref to the row plus a Parked unique_ptr that owns the row while no slot shows it. Rows(i) reads the weak ref, so it still returns the row wherever it currently lives. Both destructors lose their detaching work. Freeing a slot frees the row it shows, and freeing the list frees its parked rows through Rows_, so each row is freed once. Clear still parks every row first, so that ResetSelection runs and the rows are freed from the list side.

A row freed by someone else now just nulls its weak ref. ForgetFreedRows, run in Rebuild right after the block that calls DetachRows, erases those entries, so RowCount and the indices close up before TopIndex_ is clamped. The order matters: if entries were dropped later, the slot indices would be computed against a stale count.

Rebuild needs more care than a single loop. A row can move from slot 1 to slot 0 when the top index changes, but slot 0 cannot take it until slot 1 has given it back. So I gather every slot with its wanted index first. Then I park the row of each slot whose current row differs from Rows(index). Finally I fill each empty slot whose index is within 0 to rows with that entry's Parked pointer. Rows that stay in their slot are never touched, so they probably keep hover and focus instead of being re-added. An index outside the range gives Rows a nullptr, so that slot parks its row and stays empty. The old code instead re-showed every row, even the ones that stayed put.

ParkRowOf looks up the entry by pointer, which is linear, but the number of slots is small. If it finds no entry, the taken row is freed when it goes out of scope. That should only happen for a row that is not the list's. DetachRows now parks rows instead of clearing borrowed pointers. ClearSlots is documented as giving rows back to the list, so it needs a look to make sure it parks rows before it frees the slots. Otherwise the slots would free rows the list still expects to show. TakeRow has to downcast what Extract returns back to TCustomGraphControl.

A test should pin down several things. A shown row's parent is its slot, and a parked row has no parent. Moving the top index by one keeps the same row object and reparents it to the slot above. Removing a shown row with freeing, followed by Rebuild, drops RowCount by one and shifts the remaining rows into the slots. Freeing the whole list from its container runs cleanly under the sanitizers, which checks that parked and shown rows are each freed once.